The CLI tests launch vantu-render by building one command string and passing it to the system shell. Each argument therefore has to survive shell quoting, and the output file paths in the redirects are not quoted at all. I want the tests to run the program with its arguments exactly as written, no shell involved, and still capture stdout, stderr and the exit status. Other test files should be able to launch programs the same way.

Today `runCli` turns `VANTU_RENDER` and every argument into one command through `quoted`, which wraps each in single quotes and escapes embedded quotes. It appends `>` and `2>` redirects to paths from `scratch` and hands the whole thing to `std::system`. Afterwards it decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads both files with `slurp` and deletes them. So every argument goes through `/bin/sh` parsing, and whether a test is accurate depends on the quoting being right. The redirect targets are not quoted at all, so a `TempDir` with spaces or shell metacharacters would break the command. The `Outcome`/`slurp` machinery also lives privately in this file, although other tests probably want it.

I'll move it into a shared header under `testing_support` that forks, points stdout and stderr at temp files with `open`/`dup2`, and `execv`s the program with a real argv. That removes quoting entirely rather than trying to improve `quoted`. If exec fails, the child calls `_exit(127)`, which looks like a shell's "not found" status. A process that does not exit normally still reports -1. A `using` declaration keeps `Outcome` visible under its old name, so the existing assertions compile unchanged, and `<cstdlib>` and `<fstream>` are no longer needed here. The current CLI expectations, such as the `tryHelp` message, should still pass as they are. A useful extra test passes an argument containing a single quote, spaces or `$` and checks that it reaches the program verbatim.